When the transport is killed partway through writing a state file, a hidden temporary file can be left in the State folder beside the real file. A new boot should clear these leftovers so they don't pile up or confuse later reads.

The test already kills the transport after the operation is sealed and answered, then boots it again. It checks that result.sealed survives the launch sweep and that the phone's chunks are dropped. State files such as paired-phone.v1.json and operation-continuity.v2.json are probably written to a dotted temporary name and then renamed into place. A kill before the rename leaves files like ".paired-phone.v1.json.Ab12Cd" under data/kavri/State. Probably nothing removes them on the next boot, so they build up across crashes.

The launch sweep is the natural place to delete them. It already runs at boot, and it runs before any new write could be in flight. I'll make it remove files in State that match the dot-prefix plus random-suffix temp pattern, and leave the real state files alone.

For the test, I plant two such leftovers after the kill, each holding a truncated "{". I check they are gone once the second boot starts, and the existing assertions still prove the sealed result still exists.